FakeAlert records its calls by inheriting from CallRecorder, so the recorder's interface gets mixed into the Alert fake and cannot be used from const operations. Tests should reach the recorded calls through a clearly separate, public member that const methods can also write to.

Right now FakeAlert derives from both Alert and CallRecorder, and each overridden method (setAlertStyle, setMessageText, setInformativeText, addButtonWithTitle, runModal) calls the inherited record() directly. Mixing the two bases blurs the fake's surface. Tests see recorder methods as if they were part of the alert, and a const method could never record, because record() is probably non-const. I'll switch to composition: a public member named recorder, declared mutable so const operations can record too, with a comment saying why. The five method bodies then go through recorder.record(...). They keep the same names and argument lists, and runModal still returns answer_.

Tests that used record-inspection calls directly on the fake now have to go through .recorder. I still need to find and update those call sites, and any other fakes or helpers that treat FakeAlert as a CallRecorder. A test should check that each call, runModal included, is logged on recorder with its arguments in order.